The firmware downloader keeps talking to a unit after the setup has already failed. If the device cannot be opened because another program holds it, or because it is gone, we still send it the update request and read its status. If the unit refuses the begin-update request, we still read its status, so the error shown twice and the status returned hide the real refusal. Setup should stop at the first of these failures, report the actual status, and still close the device. Tests should prove that no transfer follows such a failure.

Right now `DoDownload` opens the unit and, if that fails, prints "Could not open device" and carries on. It then calls `BeginUpdate`, prints "Device not ready" if that fails, and carries on again to `ReadStatusRegister`. That read overwrites `error`. So in the BeginUpdateRefused case the test expects the not-ready message twice, a status of `kDownloadFailed` rather than the injected error, and a status read that happens after the refusal. A unit that did not accept the request is not in update mode, so reading it and then possibly erasing is wrong. The caller also loses the real cause.

The open failure needs more care. The existing comment says a failed open alone is not fatal, and `AFailedOpenAloneDoesNotEndTheDownload` relies on that. I don't want to make every open failure fatal. Exclusive access and no device are different, though. In the first case another program owns the unit, and in the second nothing is there to receive anything. For those two statuses I return at once. Any other refusal keeps the old tolerant path. The existing test then has to use a refusal outside that pair, so I switch it to `kIOReturnNotPermitted`, which keeps it covering the tolerant branch.

I move the open, begin-update and status-check sequence out of `DoDownload` into its own `PrepareUnit(generation)`, which returns early. The alternative is nested ifs inside a branch that is already nested under the bus-generation check, and that would be harder to read. Returning the status keeps the outer flow the same: `DoDownload` assigns it to `error`, still calls `_Unit->Close()` at the end, and stores the result in `mError`. So a refused open still ends with a close. The status-read step keeps its rule that a successful read with a value other than `kStatusReady` becomes `kDownloadFailed`.

The simulator is changing at the same time. Its fault list is renamed from `failAccesses` to `accessFaults`, and each entry now has a kind beyond plain failure. Device holders are now tracked by client number rather than by interface pointer. Every use of the old name in this test file, and in the update-run tests, has to follow the rename. Otherwise behaviour is unchanged, because the default kind is still a plain failure with the given status.

For tests, I add one that loops over `kIOReturnExclusiveAccess` and `kIOReturnNoDevice`. For each, it clears the bus log, sets `openRefused`, runs the download and checks four things: the open message, that `GetError()` equals the refusal, that the log has no read or write of either size, and that the device was closed last. The BeginUpdateRefused expectation changes to one not-ready message, the injected status, and `sim::kUpdateControl` as its expected address, no longer 0.

I also want a general guard in the parameterised failure test. While walking the bus log, once any transfer has returned something other than success, no later transfer may appear. That checks the "stop at the first failed transfer" rule for every failure case at once. I should check this holds for the existing cases. Probably it does for the header and block-write failures, since `AFailedBlockIsNeitherCountedNorFollowedByTheCrc` already expects nothing after the failed block. The status-read-during-erase case also needs a look to confirm the erase loop stops on the failed read.